Stopping a scan while an archive is being examined does not take effect right away. The archiver keeps running until it writes more output or exits on its own, so a cancel can hang for a long time. A stop should end the archiver at once and report the run as not completed.

Right now RunArchiver only reacts to a stop from inside the output loop, when the sink is given a line. There it sets `stopped` and terminates the child. If the archiver goes quiet, for example while decompressing a large member, the blocking pipe read never returns, so the cancel is not seen until the child exits. With no sink the cancel is not checked at all. Now that scans run on their own thread and the window can ask them to stop, this delay is what the user notices.

To fix it, I'll start a short-lived thread that waits on the process handle and `control.cancelEvent` together. If the event fires first, it terminates the process. The pipe then closes, and the read that was blocked sees the pipe's end on its own, so the read loop needs no change. Checking the event only between reads wouldn't solve it, and I'd rather not switch to overlapped I/O. The watcher is joined after the final wait; it always ends because the process handle becomes signalled. A process killed this way has no exit code worth reporting, so the result has to be false when `control.Cancelled()`. If there is no cancel event, no watcher starts. A test should check that a stalled, silent child is ended soon after cancel and that the function returns false.